Two command-line tools each carry their own code for reading a Tarlix_2 "TRLX" file and handing it to the plug-in as a chunk. The copies have already drifted: one never reports a file it cannot open. Loading a bank or preset should behave the same in every tool and report the same errors.

In this tool, readTrlxFile opens the file, fails if it cannot, checks that the size is payload + 4 and that it starts with "TRLX", then copies the payload into a second vector. loadChunk then sends it with effSetChunk and fails if the return value is not the data size. The audition tool does almost the same inline, with the size 752132 hard-coded. It never checks whether the ifstream opened, so a missing file falls through to the size check and is reported as "is not a Tarlix_2 bank". I want one copy of this logic on LoadedPlugin, since both tools already hold one. It returns an error string, empty on success, so each tool keeps its own fail() and the library does not exit.

The shared version can pass bytes.data() + 4 directly instead of copying. The audition tool passes a payload of 752128 with isPreset false, and its message for a bad file becomes "is not a Tarlix_2 file of the expected size". This file then no longer needs <fstream> or <iterator>, and the audition tool no longer needs <cstring> or <iterator>. A test should cover a missing file, a wrong size, a wrong magic, a refused chunk, and a good load in both bank and preset mode.